The thumbnail view and the directory list each carry their own copy of the background scanner: task creation, the command set for start, stop, queue, withdraw and requeue, the pending and done queues with their lock, the scanning flag and the resolved scan directory. The two copies have already drifted in how they start, and every fix must be made twice. I want both views to share one scanner, each supplying only the per-entry work it does, with their visible behaviour unchanged: status text, Scanning(), rescans, removals and clean shutdown while work is still pending.

Right now ThumbView creates a subtask named ThumbDirlistScannerTask. Its entry function forwards to ScannerCommand and ScannerWork. ScannerCommand handles kScanStart, kScanStop, kScanQueue, kScanWithdraw and kScanQueueHead against tasks::WorkQueues. ScannerWork takes the pending head under the lock, builds the path with AddPart, and makes the picture outside the lock. It then locks again, checks that the head is still the same entry, writes the results, and either splices the entry onto the done list or pops it. DirList has the same skeleton for its type detection, and both headers expose ScannerCommand and ScannerWork publicly only so the task entry can reach them. That duplication is the problem. The variable part is small: what to examine for one entry and what to write back.

So I'll move the machinery into an EntryScanner member. A view constructs it with options and a factory. The factory gets the queued pointer, reports its name, and returns a Unit with two steps. Examine(path) runs outside the lock. Store() runs under it and returns whether the entry goes to the done list or is dropped. ThumbView's PictureUnit copies the name and directory flag at creation, as the old code did under the lock. Its Examine calls MakePicture into a Made. Store writes typeName and typeGroup whenever one was found, even if the picture fails, which matches the old order. It then returns false when there is no picture or SetPicture refuses it. I could have kept the command enum and moved only the queue helpers into a shared place. But the start policy, requeue decision and end marker handling would still be duplicated, and those are exactly where the views have drifted.

The drift has to survive as options. ThumbView's start only marked scanning_ when the pending list was non-empty, so its options set startOnlyWithWork. DirList always marked scanning and installed the timer; it will now install the timer when Start() reports true. RescanEntry's old rule was: requeue at the head, then tick and restart if the scanner was not scanning or had already posted its end marker. That becomes Requeue(entry, true) returning whether a restart is needed. The old null check on the entry should probably move into Requeue, and I need to confirm it does. TimerTick's clearing of scanning_ on the end marker becomes MarkEnded(). The lock keeps its role: Semaphore() and the locked blocks in GetEntryInfo, RenameEntry, Resort, RemoveEntry and DrawCell now use scanner_.Lock(), and LoadDirectory sets the scan directory under it.

Shutdown needs care. The old destructors stopped and destroyed the subtask before anything else was torn down. With a defaulted destructor, the order comes from member order. I'll declare scanner_ last so it is destroyed first and its task ends before entries, default icons and cache_ go. The comments on the members will say why.

While I'm here, the local kMaxPath copies of 4095 give way to kMaxPathLength. The old formats/file_utils include is replaced by formats/file_load and formats/file_type, and the remaining includes in both files still need checking. I'm adding CacheContextFor so that callers holding settings can build the same cache context the constructor builds. One case to check in the shared code is an AddPart failure: the old code skipped MakePicture and still ran the store step, which popped the entry.

Tests should pin down several things. ThumbView's Scanning() stays false after a start with nothing queued, while DirList's start still installs the timer. LoadDirectory stops the scanner and clears the queues. A failed picture drops the cell but keeps its type name. RemoveEntry withdraws a queued entry before it is erased. RescanEntry on an idle scanner restarts it, on a busy one only moves the entry to the head, and does nothing for an out-of-range position. Destroying a view mid-scan returns cleanly.